The model benchmark program has no case in which another program holds the journal while the user hands a file over. Yet that is exactly when the windows could freeze. Another process, such as someone with the sqlite3 shell open on it, can keep the journal in an exclusive transaction. While that happens, the move and the mark writes must wait without stalling the main thread.

I want a benchmark run that holds the journal from a second connection for a configurable number of seconds while a hand-over is requested and the windows keep refreshing. It should report three things: the longest main-thread gap, whether the panel said it was waiting, and how soon the file moved after the hold ended.

The benchmark currently measures start-up with a seeded journal, a scan of many entries, a run of small files, and moves on ext4. Every one of those cases has the journal to itself. The model side is changing so that the journal is probed off the main thread before a queued move starts, and so that marks are written from background workers. Nothing yet exercises that path under real contention, so nothing shows whether the windows stay responsive.

I will add a fifth case. It seeds the journal, writes a small file under Downloads, starts the model, and waits for idle. Then a second thread opens its own SQLiteConnection to journal.sqlite, the way the sqlite3 shell would, and runs BEGIN EXCLUSIVE. A mutex and condition variable let the main thread wait until the lock is actually held before it starts the GapMeter and calls moveToDrive. The holder then waits out the hold time and rolls back. I could use a plain sleep on the holder side instead, but that would let the hand-over race the BEGIN, and the gap measurement would then sometimes cover no contention at all.

While the journal is held, a QTimer calls refresh every 500 ms, as an open window would. The spin loop polls state().journalWait so it can record whether the panel ever said it was waiting. After the hold ends, I join the holder thread and spin until the file is a symlink and the model is idle. The report prints the actual hold length, the record count, and whether a wait was shown, or "NO WAIT SHOWN" if it never was. It also prints how many seconds after release the file moved, the gap meter's text, and where the longest main-thread run was. That last part matters most: the goal is a longest gap under 100 ms.

The hold length comes from KELDWICK_MODEL_HOLD_SECONDS, default 8, read through sizeFromEnvironment and cast to double. The header comment needs a fifth paragraph describing this case.

World::model() also needs a fix for this case to mean anything. It currently leaves AppServices' clock and drive system at whatever they default to. For the probe and the background mark writes to behave as they do in the program, the services should carry Clock::system() and DriveOption::System::live on that clock. That way the journal, the engines and the drives all stamp with the program's own clock. This probably also affects the earlier cases slightly, which is acceptable because they should have been using the real clock too.

There are some edge cases. If the hold outlasts the measurement, wait_for on letGo still returns after holdSeconds because nothing ever sets letGo, so the holder's exit is bounded by the timeout. The main spin is driven by wall time, not by the holder's state, so if the hold-seconds variable is set to 0 the case still completes. Timer refreshes during the hold must not enqueue extra moves. They should only exercise the readers. The final spin waits on is_symlink, so if the queued move were dropped the run would hang rather than lie. That is acceptable for a benchmark, but I should keep it in mind.

Alongside this, the InstanceBus tests change to match the new judged callback on moveToDrive, so a launcher gets its answer even while the journal is held.